The language test that gathers every visible text of the game is slow and fragile. To see the end-of-manche summary, the end-of-game window and the in-game messages, it plays a whole game: it presses keys for up to two thousand steps, rigs the seats' money so someone goes broke, and answers whatever modal dialog pops up. Which messages it reads depends on how that game happens to go, so some phrases may never be checked. The test should reach every window and every message deterministically, without playing a game, and still cover the advice label and its tooltips.

Right now `finestre` suspends the scripted answers, opens the table, collects texts from the options, info and statistics dialogs, and only then switches on the advice with a fixed `ValoreMosse{-0.1, 0.2, 0, 0, true, true}`. After that it starts a new game and loops up to 2000 times. Each pass waits for either a modal dialog or the human's turn. On the first free turn it sets seat 1 to 100 and every other seat to 1 coin, so someone goes broke fast. From then on it clicks through `RiepilogoManche`, `FinePartita` and any `QMessageBox` it meets, pressing F the rest of the time. The pass ends when a `FinePartita` shows up, and the test then checks `riepilogo && fine`.

The real problem is coverage. Which `Frase` messages appear in the gathered text depends on what happens during that game. A phrase that never fires in that particular game is never checked for language. The loop also relies on timing and on the cap of 2000 steps. And it builds its own broke condition by poking `Soldi` directly, which is an odd way to reach an end state.

What I want is to build each end window straight from state, and to list the messages by walking the enum. `RiepilogoManche` can be built from `f.Motore().RiepilogoManche()` plus a colour callback; a constant `Tinta(0)` is enough, since only its text matters. `FinePartita` takes a `StatoTavolo`, so I copy `f.Stato()` and set `SenzaSoldi = 2`, which should make it render as the end of a game, though I need to check what it shows for that value. For the messages, `TestiGioco::Messaggio` with each `Frase` from 0 up to and including `Frase::MattaUscita`, seat 2, and the table's `Nomi` gives every phrase every time. That means `MattaUscita` has to stay the last enumerator. I should check the enum and leave a note there, because a phrase added after it would quietly go untested. I considered keeping a shorter scripted game, but that keeps the timing problem and still can't promise that every phrase shows up.

The advice still needs a live table so its label and tooltips get read. So I move the advice setup before `Sospendi(true)`. While the scripted answers are still running, the table should reach the human's turn. I check that with `AlTurnoDellUmano()` and then wait until a visible `QLabel` contains "+0,20€". Only after that do I suspend the answers and take `Testi(&f)`, so the advice text is part of the first snapshot. The order matters: if I suspend first, the turn may never come and the label never appears.

To build these windows outside the game they need their headers, so the file must include `TestiGioco.h` next to the `RiepilogoManche` and `FinePartita` headers it already uses. I also need to make sure `RiepilogoManche`'s constructor and `Motore().RiepilogoManche()` can be used from the test. The same goes for `FinePartita` built from a bare `StatoTavolo`. Both windows are made on the stack and never shown, so `Testi` has to read texts from widgets that are not visible. I need to confirm it doesn't filter on visibility.

The test's purpose stays the same: after `removeDuplicates`, every text must be a whole sentence in today's Italian, and none may show up in the other languages. What the new version pins down is that every `Frase` up to `MattaUscita`, the manche summary, the end-of-game window and the advice label are checked on every run, whatever the game does. I update the comment on `finestre` to list the advice, the manche-end and game-end windows, and every message.